The in-window page tests read the focus right after pressing Tab, but the key reaches the page some time after the X server takes it. On a slow machine the test can read the old focus and fail for no real reason. A wait that times out also gives no sign that it did, so a later expectation fails far from the cause. Focus checks should wait until the focus has actually moved. Every wait that ends without its condition holding should be reported by name, and the test should fail with that list.

The fit driver in this file presses a key through invoke("test_key") and then at once reads document.activeElement.id into r.afterTabs or r.logFocus. The key arrives through the X server, and the page moves the focus only some time later. So the read can catch the control that had the focus before the press. On the crash-report part the driver presses Tab and never records where the focus went, yet r.crashLogRing depends on latest-log-pre having it. The shared until helper already polls every 20 ms for up to 20 seconds and resolves with !!done. When it times out, the driver carries on as though the wait had succeeded, and nothing tells the C++ side.

For the focus, I want a small helper, moved(k). It takes the active element, awaits the key, and waits until the active element is a different one. Only then does it return the new id. This matches the move helper in the shared page helpers elsewhere in the project. The difference is that this file's drivers read a plain id, so moved returns document.activeElement.id rather than the focused() description. The three Tab presses use it, and the crash step now records r.crashLogFocus, so that step's ring check has a matching focus check.

For timeouts I could copy the shared helper's approach and stop the run at once with a report. But these drivers report one object at the end and compare many fields. An early stop would hide every later result. So until keeps going and pushes String(cond) onto a waitsRunOut list. Each driver attaches that list to what it reports: the fit driver sets r.waitsRunOut, and the contrast driver adds waitsRunOut to its report object. Listing the condition's source text names the wait well enough to find it. The other page-layout test gets the same treatment. Its until also grows from 5 to 20 seconds, which keeps the limits alike.

There is an edge case in moved. If the key does not move the focus at all, the wait runs its full 20 seconds and is then listed. moved still returns whatever id is active, possibly an empty string. The focus expectation then fails as well, and waitsRunOut explains why. If the focus moves to some control other than the expected one, the wait ends at once and the id comparison catches it. Anything that moves the focus between reading before and sending the key would end the wait early. In these steps nothing else is driving the focus, so that should not happen.

Both TEST_P cases in this file need an expectation that r["waitsRunOut"] equals an empty JSON array. Its message should dump the list so a failure names the waits that ran out. I put it right after the null check, so it comes before the layout expectations it explains. The fit test also gains an expectation that crashLogFocus is latest-log-pre.

The tests should pin down three things. The focus after each Tab is read only after it has moved. The crash-report step's focus lands on the latest log. No wait in either driver runs out silently. The existing expectations stay as they are: afterTabs, logFocus and the ring results.